Whole-number parsing for Roman numeral conversion only understands ASCII digits, so a document that writes "12" in Arabic-Indic, Devanagari, full-width or mathematical digits gets no numeral at all. Any script's decimal digits, and mixes of them, should read as the same number. Other numeric characters (Roman numeral symbols, superscripts, a decimal separator) should still be rejected. The same applies to values built from printed units, where each such digit is its own unit.

Today RomanNumeral::WholeNumber trims surrounding whitespace, including the newlines and indentation of pretty-printed XML, and accepts a run of digits within the given range. It returns 0 for anything else: signs, fractions like "1.5", overflow, two numbers on separate lines. The digit test is probably a plain '0'–'9' check on bytes, so a UTF-8 multi-byte digit fails at once. I want to decode code points and accept any character of Unicode general category Nd. Its value is its offset within its run of ten. This is narrower than "anything with a numeric value", because that looser rule would let in U+2167 (a Roman numeral eight) and superscript two, and both must still give 0. The mathematical digit block is a good edge case. It holds several runs of ten placed side by side, so a bold nine next to a digit from a later run must read as 94. Mixing scripts within one number, such as an ASCII 1 followed by two different Arabic-Indic zeros, should give 100. The Arabic decimal separator between digits must still reject the whole value, as "1.5" does. The range check stays as it is, so Devanagari thirteen with a maximum of 12 gives 0.

The PrintedUnits overload needs a look as well. A non-ASCII digit probably becomes a unit of its own, so the overload has to gather consecutive digit units into one number. It also has to keep the existing rules. Surrounding spaces are fine, while a space between digits or a trailing letter yields 0. The tests should pin down each of these cases for both the plain-text and unit-based entry points.